Deleting a tenant, storage or notifier destination joins the identifier straight into the request path. An identifier containing slashes, dots, "?" or "%" therefore addresses some other endpoint, or fails as an invalid URL. Identifiers come from the service, so any value must delete exactly the entry it names. It should be sent as a single escaped path segment and never reach a different route.

Today DeleteTenant, DeleteStorage and DeleteNotifierDestination build paths by plain concatenation, such as "tenants/" + id. The deletion steps in the restore planner build their recorded DELETE lines the same way. An id like "../../auth/login?x=" resolves against the base URL into a different path with a query. A bare ".." climbs a level. "%zz" currently stops with InvalidURL before anything is sent. I want one shared helper that takes a collection path and an id and returns the collection, a slash, and the id percent-escaped as one segment. "/" becomes %2F, "?" becomes %3F, "%" becomes %25. Dot-only segments like ".." must become %2E%2E, because an unescaped "." or ".." would still be normalised away during resolution. All three client methods and the planner's deletion steps should use it, so the planned request lines match what the client sends.

The tests should pin the exact DELETE targets for a hostile destination id, for "..", and for a hostile tenant id. They should check that the hostile destination really disappears from the sandbox state, and that the other two come back NotFound rather than hitting another route. The old URL test for "%zz" should change to expect "tenants/%25zz", with the path resolving without error.